The flash and ROM download code still uses the old unprefixed constant names for section identifiers and log levels: FlashSectionProgram, FlashSectionCharacter, FlashSectionPacket26, FlashSectionTest, LogDetail and LogError. The rest of the codebase follows the k-prefix convention for constants, as kLinesPerPage, kPageBytes and flash_error::kNone already do. The section and log-level identifiers should follow that convention too, so the code reads consistently and keeps compiling once only the renamed constants remain. Nothing about the download behaviour should change.

This file builds flash data pages from hex records. PostProcessCharacter interleaves even and odd bytes into character pages tagged FlashSectionCharacter. AddTestRomData logs with LogDetail and builds test pages tagged FlashSectionTest. The FlashBanks sink sets up its PageStream members with FlashSectionProgram, FlashSectionCharacter and FlashSectionPacket26. These are the old spellings of section and log-level constants. Neighbouring names like kPageBytes and kLinesPerPage already carry the k prefix.

The section and log-level constants are being renamed across the flash code. The ROM page builder, FlashDownloadData and RomDownloadData all move to the kFlashSection… and kLog… spellings at the same time. Once those constants are renamed, this file will fail to build unless it follows. I'm doing a plain rename rather than keeping aliases for the old names, since aliases would leave two spellings in use and defeat the point. Every argument, bounds check, line arithmetic step and log message stays exactly as it is. Only the identifiers change.

Before finishing I still need to search the whole project for any remaining FlashSection*, LogDetail or LogError uses outside the files I'm touching, such as headers, tests and tools. Those have to be renamed too, or the build breaks. Since behaviour must not change, no new test is really needed. The existing page-building tests should pass unchanged, still producing the same section tags, line numbers and page counts for program, character, packet26 and test data. A clean compile with the old names gone is the main check.